The employee editor works out whether it is adding or updating an employee by comparing the header's caption text. Which employee gets updated depends on the ID field's text. Mode and target should be explicit page state rather than whatever the screen shows. Loading, validating and saving should go through a shared employee store, not ad-hoc queries on the page.

Today PersonEditorPage keeps no mode of its own. isAddMode compares titleLabel()->text() with addCaption(). TBMyLXCommitClick reads the caption and runs insertPerson or updatePerson on two independent string checks. If the caption ever matches neither string, commit silently does nothing. prepareUpdate loads the record by hand into m_data.ADOQueryLXR through PersonStatements, and the validation rules are written inline.

I'll add a Mode enum with m_mode and an m_personId, so TEMyLXID only shows the id. setMode sets both the state and the caption, and commit becomes a plain if/else. I'll also add formValues(trimTexts), which builds the PersonValues vector in PersonFields::all() order for PersonStore::insert and update. prepareUpdate uses PersonStore::load, which returns nothing when the employee or its department is gone, and then beeps and reports recordGoneText as before. validate calls personRefusal, which keeps the GBK-byte length check on the untrimmed mobile number.

Tests should pin down a few things. Prepare-update followed by commit must update the stored id even if the displayed id is edited. A missing record must be refused. An unchanged record must round-trip exactly.